There is no end-to-end coverage for a self-update whose setup download breaks partway. When the update connection drops during the download of a newer signed setup, Kavrel should not hang in its updating state, and it should not run anything it has only partly received. It should show a box saying the connection was lost, hide the update bar, and carry on with the start-up login using the version already installed. This needs pinning with a real server and a real window, so that a dropped connection never leaves the user stuck or runs a partial setup.

The files end-to-end fixture already checks that only a signed setup runs. MakeSetup has a signing server sign a tiny shell script that leaves a marker, and it can tamper one byte after signing. That setup is a few dozen bytes, so the download finishes in one go and nothing can interrupt it. To cover a connection lost mid-download, I need a setup large enough that the transfer is still going when the connection is cut. The cut also has to be deterministic, so it should not depend on killing the server at the right moment.

To get that size, MakeSetup gets a padding parameter that defaults to 0, so existing callers behave as before. The padding is appended to the script as a shell comment line. The script still runs the same way, and the signature covers the whole file. The padding has to be random letters, not a repeated character. The server probably compresses what it serves, and a run of identical bytes would shrink to almost nothing and arrive before any cut. RandomLetters uses a std::mt19937 with a fixed seed, so the setup is the same in every run and a failure can be reproduced. In the new test I ask for 2 << 20 letters.

For the interruption I put a relay in front of the update port: CCuttingRelay, listening on its own port and forwarding to m_Server.Ports().update. It drops both sides after forwarding 256 * 1024 bytes, which is well under the padded setup's size. Kavrel has to reach the update server through the relay. So WriteGameAreas gains an optional updatePort argument, and when it is given, the area list points the update server there instead of at the server's real update port. The default keeps every other test unchanged. Cutting at a byte count is better than a timer, because it does not depend on how fast the machine is.

The test waits up to 60 seconds for IsLoggedIn and prints m_Updating and the server output if it times out. It then checks five things:
- the relay actually cut, so the test really exercised a mid-download drop;
- exactly one box was shown, CSelfUpdate::ConnectionLostText;
- m_Updating is false;
- the element named CSelfUpdate::UpdateBarName is not visible on the table;
- the marker file does not exist, so nothing ran.

The login succeeding is the key result. It shows Kavrel went on with the version it has instead of staying busy. The state-table comment in the client notes that a closed update connection during a setup download fails the download, CSelfUpdate shows its box, and the start-up login runs. Whether CSelfUpdate already does all of this, or needs work so that a closed connection mid-download produces that box and clears the updating state, I still need to check when I run the test.